Several texts in the program's interface are hard-coded in English and never pass through the string table, so a language file cannot translate them. Examples are the "Photos" and "History" tab names, the load-failure and render-failure messages, and the "Original Image" and "Result" mode buttons. These texts should be translatable like the rest. Messages that carry a file name or a step number also need a way to fill in those values in a translated sentence.

Today the string table ends at kIdsTipDoubleClickFrame (194), and kLastStringId is 194. The work area keeps its own constants, such as kLoadFailedText with a Qt-style "%1" placeholder, kPhotosTab and kHistoryTab, so a language file never reaches them. I'll give each of these texts an id from 195 to 207 after the classic range and raise kLastStringId to 207, so that ranges over the table include them. The built-in table must stay sorted, because a static_assert and the lower_bound lookup depend on that. Appending the new ids in ascending order keeps it sorted.

The table's texts use printf-style "%s"/"%d", not "%1". Calling snprintf on a pattern that comes from a language file is risky if a translator gets the fields wrong. So I'll declare a small FormatText here that takes string arguments and fills the fields in order. "%%" becomes a percent sign. Surplus fields and a trailing lone '%' stay literal. Tests should pin down those cases, plus the two-field "Step %d of %d" message. The work area and the toolbar composer then switch to these ids.